The Python-side reader of the control file hard-codes its record lengths: 40 for the file name, and 80 for the title and the comment. The driver reads the same records into the fixed FNAME and TITLE fields. If those field sizes ever change, the two readers would quietly cut records differently. The reader should take its lengths from the driver's case fields so both stay in step.

Right now read_cases reads each record with the literal widths 40 and 80. The driver reads the same unit into CaseState's FNAME and TITLE, and run_case already reads the comment record into TITLE using TITLE.size(). So the real source of truth is the size of those arrays, and the literals are just a second copy of it. I'll include driver/case_state.h and derive two constants with sizeof on driver::CaseState::FNAME and TITLE. The comment uses the title length, because the driver stores the comment in TITLE too.

sizeof works on the members without needing an object. It gives character counts as long as those fields are char arrays. They probably are std::array<char, N>, given the .data()/.size() calls, but I still need to confirm that. This matches the other work that makes the Python wrappers share driver definitions, such as angle_evaluated. A test should check that a control file with full-width records comes back unchanged, and that longer records are cut at the same width the driver uses.